Kelm can export a label design as PNG, SVG or PDF, but it cannot produce ZPL for thermal label printers, and the window has no way to print at all. Users with Zebra-style printers have to convert files by hand. The window should get a ZPL export next to the other formats in the toolbar. It should write the same bytes that the export path produces. It should refuse, with a clear message, any DPI that a ZPL printer cannot print at. The window also needs a File menu with a Print… item bound to the platform's standard print shortcut.

Today the window's toolbar lists Open, Save, Pick logo, Copy, PNG, SVG, PDF and About. The menu bar has a single Kelm menu, which begins with About Kelm and ends with a Quit-shortcut item. The headless export path in the CLI already routes each output format through one function per format. The ZPL export is `ZplExport::exportZpl(settings)`, which returns an optional exported file. The CLI catches `zpl::ZplError`. So the window should use that same function and add no second ZPL encoder. If the window and CLI went through different code, their output could drift apart.

In HomePage I add `exportZpl` and `printDesign` slots. The ZPL action sits between PDF and About in the toolbar. A new File menu comes before the Kelm menu and holds a single "Print…" action using `QKeySequence::Print`. The Kelm menu then moves to index 1, so the test must look it up there. Printing needs a printer, so the Dialogs interface gains `choosePrinter`. Its default returns nullopt, so test and headless dialog fakes count as a cancelled print without extra code. NativeDialogs overrides it with a real picker. The save dialog for ZPL should suggest "label.zpl" and use a file type labelled "ZPL label". The zpl section is also a new project-file member, which the encode-order test elsewhere already accounts for.

The DPI is the main edge case. ZPL printers only come in fixed resolutions, so the export must fail for anything else. When it does, the window should report "ZPL export failed: " followed by the error text, as PDF failures already do. The command status should then be failed, not done.

The test should pin several things. The toolbar label list must include ZPL in its place, and the File menu must hold exactly one Print… item with the Print shortcut. In combo mode, the ZPL command should ask exactly once, with the suggested name and type label above. The bytes written to disk must equal `expected->text()` from `exportZpl` on the same settings. After setting the DPI to 250, the command must fail and the status must read exactly that 250 DPI matches none of 152, 203.2, 300 or 600 DPI (6, 8, 12 or 24 dots/mm). Pinning the full message keeps the error text stable for users.